An empty channel row can still carry an old channel's bytes behind its 0xFF marker, for example from a radio or a ".dat" file. Clicking into such a row's RX frequency cell and pressing Enter without typing anything currently rewrites the record, so those bytes are lost. Pressing Enter through an empty row's cells should leave the image untouched, just as repainting the grid already does.

In Chann_RxEnter, a value that ChannFreqAccepted rejects, which includes a blank entry, clears the RX and TX cells and then always calls Chann_Delete on the row. For a live channel this is the intended "blank RX deletes the channel". An empty row shows a blank RX cell, though, so Enter with nothing typed reaches that same branch. Chann_Delete then writes a deleted record over the leftover bytes. I keep the delete for real channels and guard it with ChannEmpty(r, image), so an empty row falls through without a write. I could give the blank case its own branch ahead of the frequency check, but the cells still have to be cleared for a rejected entry either way. The guard is the narrowest fix.

The test file's header comment says that neither painting nor Enter through the row stores a byte. I add a data row that clicks the RX cell of the first leftovers channel, presses Return in Text_Edit, moves to the Number column, and checks that the recorder has counted zero writes. Other cells' Enter paths probably need a look too.